The icons on the Maintain page's tabs can pass the test while showing almost nothing, for example a pale page outline with a tiny mark on it. The test checks that each icon is 48×48 and has content spanning more than 16 pixels. It should also fail when an icon is mostly empty or faint. Faint icons make the tabs hard to tell apart.

Right now the test in HasItsTabsAndComponentsUnderTheirNames checks each tab picture's device-independent size against 48×48. It also requires ContentSpan to exceed 16. ContentSpan measures the bounding box of the drawn content, scaled by devicePixelRatio. A thin, light outline of a page covers a large box, so it passes the span check even though it has almost no visible ink. The span check cannot tell a strong glyph from a faint frame.

I'm adding a second measure, InkShare. It is the fraction of all pixels that are at least half opaque (alpha ≥ 128) and are either dark (lightness under 0.75) or clearly coloured (saturation above 0.35). That rules out transparent, pale and greyish-light pixels. The image is converted to ARGB32 first so that pixelColor reads alpha reliably whatever the source format. A null image gives 0 rather than dividing by zero. The assertion requires a share above 0.2. The ratio does not depend on devicePixelRatio, so high-DPI pixmaps need no scaling. I'm keeping this as a plain test helper beside ContentSpan. If some icons fail the new bound, the icon assets may probably need to change.